When a source cell shows its date with a two-digit year ("15.03.23"), IZSRC_DATUM returns the empty date. The same happens when such a date is the end of a period. Short years should be read as dates, with the century set by the epoch the way CTOD already sets it, so that imported cells agree with typed dates.

IZSRC_DATUM matches a trimmed text against a pattern that accepts only a four-digit year. Anything like "15.03.23" fails the match and gives an empty QDate. Period parsing probably ends in the same reader, so period ends with short years are lost too. CTOD already expands one- or two-digit years inside a window of a hundred years, starting at EPOCH(). I don't want to copy that arithmetic a second time. I'll pull it out of CTOD into a shared fullYear in the dates module. CTOD and IZSRC_DATUM will both call it, so the two readers cannot drift apart. The dashed dates on the web pages deliberately read yy as 20yy, so I leave them alone and add a comment saying why.

The pattern should accept exactly two or four year digits. "15.03.023" and "15.03.3" stay invalid, even though CTOD takes a one-digit year. Tests should go through a shared table of short years. For each one they check IZSRC_DATUM, the end of a period, CTOD, fullYear and XLS_VAL. They should also pin down that three digits and one digit give the empty date.